The rename run refuses old names that contain a slash or NUL, but some names without either still slip through and reach file calls, probably "." or "..", or an empty name. Every name that could point outside the list folder, or at the folder itself, should be refused with StatusCanNot before any file call.

At the moment, RunRow rejects a row only when HoldsSlashOrNul finds a '/' or '\0' in row.OldName. Any other name goes on to source.MayBeFile and then to the rename. The test that checks names which would leave the folder shows two rows ending in StatusDontExist instead of StatusCanNot. Those rows likely hold names such as ".." or ".", which have no slash but still resolve outside the folder or to the folder itself. They only fail later, because of what happens to be on disk. I want them refused on the name alone.

I could add special cases next to the slash test. I prefer a single positive rule, IsPlainFileName, which states what a valid name is rather than listing bad characters. I still need to confirm that it rejects slashes, NUL, empty, "." and "..". I am deleting HoldsSlashOrNul. The test should now expect StatusCanNot for all nine rows, and it should still check that "outside", "list" and "inside" are left untouched.